When a user's file is saved by replacing it, a crash or power loss soon after the save can leave the file empty or truncated. This happens because the new contents can get the file's name before they reach the disk. After a crash, the user should find either the old file or the new one, complete. Working files do not need this guarantee.

Today `FileReplacement::commit` sets the mode, then either names an unnamed file or closes the descriptor and renames the side file over `entry_.name()`. The unnamed path first closes a `dup` of the descriptor. Nothing forces the data to disk first. On common file systems the rename or link can be written before the data blocks, so a crash can leave the user's name pointing at an empty file.

I will make the data durable before the name changes. The constructor already tells the two cases apart: when `isWorkingPath(winPath)` is false, it follows user links. In that branch I will set a new member `durable_`, declared in the header. In `commit`, `done` will start as `!durable_ || fdatasync(fd_) == 0`. Every later step will be combined with it, so a failed sync also stops the naming.

I am limiting this to user files so that working files do not pay for a sync on every replace. `fdatasync` is enough here because the metadata the name depends on is the rename or link itself. The descriptor is still closed on every path. In the rename branch I put `close` before the `done` check so that it always runs.

Syncing the parent folder after the rename would make the new name durable too. That is a separate question and probably needs a look later.

A test should check two things. First, a simulated `fdatasync` failure on a user path leaves the original file untouched and `commit` reports failure. Second, working paths still commit without a sync.